When the program is waiting for a key press on a POSIX terminal and the user presses Ctrl-Z, the terminal is left in the wait's non-canonical, non-echo mode. The shell the user returns to then misbehaves: typed characters are not echoed and line editing breaks. After the user resumes the job with fg, the wait does not reliably get its own mode back. In addition, if the terminal hangs up during the wait, the wait just ends as though a key had come, and the run goes on. The wanted behaviour is that the terminal looks right whenever the shell has it, that the wait works again after the job is resumed, and that a hang-up during the wait counts as the close event.

At present, `enter_wait_mode` reads the terminal settings into `found_settings`, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and applies the result with TCSANOW. It sets `wait_mode_on` just before applying the result, and clears it again if the apply fails. `leave_wait_mode` puts the found settings back, and with `for_good` it also sets `run_ending` so that a wait that starts late cannot change the mode again. The whole wait is a poll on /dev/tty. The loop breaks on POLLIN, POLLHUP, POLLERR or POLLNVAL, so a hang-up ends the wait in the same way a key press does. Job control plays no part. When Ctrl-Z stops the process, the terminal keeps the wait's settings, and nothing switches them back on after SIGCONT.

The underlying cause is that the wait's mode exists only as local state inside `enter_wait_mode`, and only the wait itself ever applies it. To make it possible to give the mode up and take it back again, I am dividing the state. `wait_settings` holds the mode, `waiting` records that a wait is in progress, and `wait_mode_on` records whether that mode is currently in force. Two helpers are written to be called with `settings_lock` held. `apply_wait_mode` turns the mode on only when a wait is active, the mode is not yet on, the run is not ending, and the process is the terminal's foreground. `give_settings_back` restores the found settings if the mode is on. Outside callers reach these through `posix::suspend_wait_mode` and `posix::resume_wait_mode`. The signal thread, which in the other changes now takes SIGTSTP and SIGCONT as well, calls them before the stop and after the continue. Because everything happens inside the one sigwait thread, I do not have to call tcsetattr from an async signal handler.

The foreground check matters because a tcsetattr from the background would stop the process with SIGTTOU. For that reason `apply_wait_mode` does nothing while `tcgetpgrp` differs from `getpgrp`. SIGCONT comes with `bg` as well as with `fg`, and a shell's `fg` may not deliver anything we can rely on once the process already has the terminal. So when the mode is not in force, the wait loop polls with a 200 ms timeout, calls `apply_wait_mode` again on each pass, and otherwise blocks indefinitely. An earlier idea was to rely on SIGCONT alone. I dropped it because it fails in exactly the `bg`-then-`fg` case. On the restore side, the signal thread blocks SIGTTOU, so giving the settings back works even after the shell has already taken the terminal.

For hang-ups, the wait now sets `hung_up` when poll reports POLLHUP or when `posix::terminal_hung_up` reports that tcgetattr fails with EIO. After leaving the wait it calls `posix::yield_to_close_event`, which gives event 2 to the handler, so the run ends the same way it does for SIGHUP. A plain error or actual input still just ends the wait. Timeouts and EINTR go back to the top of the loop, which is where the mode is applied again. The same `terminal_hung_up` test is also needed in the standard stream read and write paths, which yield to the close event on EIO or on end of input from a dead terminal. The error stream is left out there.

There are some edge cases to handle. `run_ending` has to block a resume that arrives after `restore_terminal`. `leave_wait` has to clear `waiting` before giving the settings back, so that a SIGCONT arriving in between does not switch the mode on again. A wait that begins while the process is in the background should record the found settings but not apply the mode until the process is in the foreground.

Tests should run the program under a pty and check the termios settings directly. During the wait, ICANON and ECHO are cleared. After a SIGTSTP stop they are set again. After a continue in the foreground they are cleared again. When the master side is closed, the program should take the close event and end instead of carrying on.